The option-table type for the command-line parser has a name that does not match what the code calls its values. Every call site names its local table `optionDefs`, yet the element type and the shared map-option accessor use a different word. Readers meet two terms for one idea. The wanted outcome is one consistent term across the parser, the map commands, demo and edit, with no change in behavior.

Right now `ParseArgs` takes a vector of `OptionSpec`, which is a plain name plus `takesValue` pair. Its internal `find` lambda returns a pointer into that vector. `MapOptionSpecs()` returns the static table shared by render and preview. Yet the parameter is called `optionDefs`, the static inside `MapOptionSpecs` is `optionDefs`, and so is every caller's local in `RunMapCommand`, `Resolve`, `RunDemo` and `RunEdit`. The variable names already settled on "def", so I rename the type and the accessor to match them: `OptionDef` and `MapOptionDefs`. That is smaller than renaming every variable back to "spec", and it reads better beside the existing `def` pointer in the parse loop.

This is a pure rename. The struct fields, the parsing rules and the table contents stay as they are. What has to move together is the struct declaration and both prototypes in the header, the definitions here, and each caller that copies the map table or builds its own. A grep for leftover `OptionSpec` and `MapOptionSpecs` should come back empty. The test is simply that everything compiles and the existing parser tests pass unchanged.